Starting a rename or importing names from Excel on one rename page also affects the other rename page. The file page and the folder page each have their own list. Both lists hear the same "START CHANGE NAME" and "IMPORT EXCEL RENAME" messages, so a run started on the file page can also run on the folder page's list. Only the list of the page whose panel sent the message should act.

The rename code also needs a simple way to tell whether a custom, replace or delete rule record still holds its default values.

Today the rules module keeps the rule records and can reset them per page kind, but it has nothing to say which page a bus message came from. The panels publish "START CHANGE NAME" and "IMPORT EXCEL RENAME" under the RenameValueUpdate name through CNvGlobalObserver. Every subscribed list receives them, so the file and folder lists both react. The namespace strings are shared between the two pages, and that is why the lists cannot tell the senders apart.

I could put a page tag into the QVariant payload. But the import message already carries the names in it, and every sender and receiver would have to agree on a new wrapper. Separate topic names per page would spread through every subscriber. Delivery through the observer is synchronous, so a simpler option is to keep a file-local mark (0 none, 1 file, 2 folder) for as long as notifyObservers runs. A receiver then asks whether the message comes from its own page kind. I save the previous mark and restore it afterwards, so a publish from inside a handler does not clear the outer mark. One consequence needs care: a message sent the old way leaves the mark at 0, so isFrom is false for both pages. Every place that sends these two messages therefore has to go through the new publish call, and I still need to check the panels for that. The list side probably filters in onPropertyValueChanged.

For the default check I build a std::tie of each record's fields and compare it with the same tie over a default-constructed record. The defaults then come from the member initialisers and are not repeated. The cost is that each field list must be kept in step with its struct. A field left out of the list would silently not count.

Tests should pin down several things. A message published for the file page is acted on only by the file list, and likewise for the folder list. isFrom is false once delivery ends. A nested publish restores the outer mark. isDefault is true for a fresh record of each kind and false after changing any one field, checked field by field, so that a missing entry in a tie shows up.